When a folder sits in the place of one of the files the engine writes beside the school's database (the log, the log's index, or the log's record), the program starts anyway, and every later save fails. The user gets no clear explanation. Before the database is opened, the program should refuse to start. It should show one critical box in Portuguese that says what lies where and what to do, then end with the database file untouched. Once the folder is removed, the program should start normally.

Today the code that looks beside a database file before it opens only asks two things: whether each side file is the file's own, and whether another program has the file open. Nothing checks whether the engine could actually write its log (-wal), the log's index (-shm) or the log's record (-walid). A folder with one of those names passes through, the open goes ahead, and saves break later in ways the user cannot read. I want a pass in Database that lists, for those three names, the ones that are folders and the ones that are regular files this user may not write. It should use lstat, so links stay with setAsideSideFiles. The startup code then turns that list into one box and quits before opening.

I am not moving the folder aside the way stray side files get set aside. A folder may hold anything, and deciding on the user's behalf is wrong. The message has to name the entry and the full program folder in native separators, and say that nothing in the database changed. The not-writable case probably needs its own wording, but this test covers folders only. The startup header should document a refusal function that callers invoke before opening.

The test has to pin down several things. For each of -walid, -wal and -shm, create the folder, start the program, and expect exactly the wording with the icon vbCritical. The test must also check that the connection is not open, the database bytes are unchanged, and the folder is still there. After removing the folder it restarts and checks that the program opens cleanly and that an insert into pessoal works, which proves saves function again.